Some source files no longer match the project's formatting style. Lines run past the column limit, and include blocks are out of alphabetical order. I want the tree to pass the formatter cleanly so that real changes are not buried in whitespace noise.

In this table, the entry for "简体到繁体" keeps its key and its lambda calling CqpToTraditional on one line. That line is longer than the limit the formatter enforces, apparently about 100 columns. It is not a behaviour problem. The lambda, the order of the entries and the arguments passed stay exactly the same. The formatter puts the lambda on a continuation line aligned under the key. I'll accept its output instead of hand-wrapping the entry differently or shortening the entry, so the next formatting pass leaves it alone.

The same pass reaches other files: long fprintf and CreateFileA calls get wrapped, brace initializers get reflowed, and include lists get sorted so that "store/profile_store.h" falls in order. The benchmark registrations that use the PROFILE_SIZES macro come out looking odd after reflow. They probably still need a glance to confirm they still expand correctly. Nothing new needs testing. The existing tests should build and pass unchanged, and the formatter's own check should report no differences.